The CSV export window's header still uses the old German and prefixed names: TFCsvExport, exportieren, cbZeitraum, DTVon and DTBis. The rest of the UI is moving to plain English names. This class should follow so the code reads the same everywhere. Behaviour must not change.

The header declares TFCsvExport, a QWidget window that exports draws to CSV, optionally limited to a date range. Its members include the checkbox cbZeitraum and the two date fields DTVon and DTBis. Its action is exportieren(). Neighbouring windows are being renamed in the same spirit, such as TFAuswertung to MainWindow. So I rename this class to CsvExportWindow, the action to exportDraws, and the members to rangeCheck, fromDateField and toDateField. The date field names match the ones DrawExportWindow uses.

The runtime object names "FCsvExport", "cbZeitraum", "DTVon" and "DTBis" stay as they are. Anything that looks widgets up by object name probably depends on them, so renaming only the C++ identifiers is the lower-risk choice. The window title and checkbox text are user-facing and also stay unchanged. The source file has to follow: the constructor, the connects and the export lambda, showEvent, csv(), and its use of the renamed DrawRecord::isPlaceholder. Every caller that creates the window or calls exportieren still needs a look and an update. Tests should keep finding widgets by their unchanged object names, and the row count and exported CSV should stay the same.